When a piece of an MP3 fails to be written, the splitting step records only a finished English sentence as the reason. Nothing downstream can tell what kind of failure happened, and tests have to compare exact wording. Piece failures should be kept as a kind plus its exit code, signal or error number, or the splitter's own last error line, with the words chosen only when the report is written. The wording users see must not change.

Right now FailedRunReason builds the message inside the splitting code. If the splitter's error tail has a last line, that line is the reason. Otherwise the text depends on how the run ended: a zero exit becomes "the splitter wrote nothing", a non-zero exit gives the exit status, a kill names the signal through strsignal, and a failed wait uses strerror. A failed rename into place becomes "cannot be put in place (…)" with the errno text. PieceRun carries all of this as a plain string.

The report side is moving to structured problems. FileProblem can hold a failure for missing pieces, and it prints piece ranges before the failure text. So the piece code should return the same facts without the words. I'm replacing the string with a PieceFailure that has a kind, a code and an optional text, and leaving FailureText in the report code to produce the sentences. Storing the raw code and calling strerror or strsignal only when formatting is safe. The one thing to watch is errno at the rename, which has to be read right away, and it is.

The default branch used to return an empty string. It now returns a default-constructed PieceFailure, so I still need to check which kind that default turns into and how it prints. The comment on PieceOutcome::NotWritten needs to point at the new field. Tests should fix the kind and code for each run ending and for the failed rename. They should also check that the last error line wins over the exit status, and that FailureText prints the same wording as before.